The test sources do not follow the project's formatting rules today. Trailing comments sit two spaces after the code instead of one. The closing namespace comment has the same problem. Short helper methods such as the fixture loaders are spread over several lines when they would fit on one. This makes them disagree with the formatter, so every later edit picks up unrelated whitespace churn. The test files should come out exactly as the formatter produces them, with no change in behaviour.

This test file for the Planes effect is formatted in an older style. The fixture's loadPlanes body, a single loadImages call, is split across braces on separate lines. The trailing comments on the entryLength checks are preceded by two spaces, and so is the closing "} // namespace". The current formatter configuration probably allows short inline member functions on one line and uses a single space before trailing comments. Running the formatter over the file would rewrite these spots anyway. The same pattern runs through the other test files: the Sphere, Vierkant and Weights fixtures, plus the rays, PNG/texture, slot and frame header tests. So I will reformat them all together rather than piecemeal. I will not hand-edit only the spots I happen to notice.

Nothing semantic may move. Only whitespace and line breaks change. Every assertion, expected pixel value and comment text stays identical. The aligned trailing comments in the frame header test may realign against the new single-space rule, which is fine. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.